The message decoder base class gives no way to read one named value out of a part's header lines. Each caller has to scan PartHeaders itself, matching the name without regard to case and trimming trailing blanks. A decoder also has no way to report that what it read was not a part at all, only body text that belongs back in the message's Body, so the reader cannot tell that it should store nothing. The decoder and encoder registries also cannot list the names registered with them. These three things are wanted so that the MIME coders and their tests can build on them.

Today TIdMessageDecoder exposes PartHeaders as a StringList of name=value lines, along with PartKind, PartFileName and the source stream, and nothing more. The new MIME decoder needs to read values such as content type and disposition from those lines. Repeating the scan at each call site invites mismatches on case and on trailing TABs, so I am adding one accessor, PartHeaderValue, to the base. It looks at lines up to the first '=', compares the name with EqualsNoCase, strips trailing blanks and TABs from the value, and returns the first match or "" when none is found. An empty string cannot be told apart from an empty value, but the callers treat both the same way. A line with no '=' never matches.

The MIME decoder can find out in ReadPartBody that the lines it read were plain body text, for example when no boundary is in force and "--" is a signature separator. In that case it puts the lines back into the message Body, and the reader has to know not to store a part. I am adding a read-only BodyTextOnly flag, default false, with a protected setter, so that only the decoder itself can set it. I prefer this to inventing a new TIdMessageDecoderPartKind value, because the part kind already has its own meaning and callers switch on it. The reader still needs to check the flag before it stores a part, and that has to be done in the reader code.

The registries keep their entries in a vector of pairs. A Names() method that returns the keys in registration order is cheap, and it lets tests check which coders are registered, such as MIME and XXE, without going through the lookup methods. Tests should cover a case-insensitive lookup, a value with trailing TAB or space, a missing name, and a first match winning over later duplicates. They should also check that Names() keeps registration order.